The main window inherits a long list of small host interfaces, one per subsystem. Most of them only forward calls to the part that does the work. The manual switching run has its own host interface that nearly repeats what the test run already needs. The window should answer only for the application itself, and the manual switching run should share the test run's host rather than keep a separate one.

Today ManualSwitching takes a ManualSwitchingHost that declares SaveSettings, NoteTestStart and WriteManualResults. TKR5800form implements it alongside TestRunHost, MeasurementStandardHost and the others, and mostly forwards each call to settings_ or reports_. Those calls are things the test run's host probably already handles, or will handle once the window stops being every host. So a second, overlapping interface is just more surface for the window to fill in. I'll delete ManualSwitchingHost and have both the constructor and the stored host_ take a TestRunHost&. TestRunHost then has to carry WriteManualResults, which the test fixture's new empty override implies. It probably also needs SaveSettings and NoteTestStart, and I still need to check that.

I'm not making a separate report-writer interface just for manual switching, because that would bring back the same duplication. TestSetup's Hosts struct drops the manual entry and passes run to both parts. The comment saying run is "also the manual switching run's" records that. Whatever object implements TestRunHost must still call reports_.NoteTestStart and classC_.TestStarted together, as the window did. Tests should pin down that a finished manual run writes its rows and combined result through the shared host, and that starting a run still records the test start.